When a run of labels goes to a raw printer queue, the whole run is sent as a single job. Nothing reaches the printer until every label has been produced, so on long runs the printer sits idle at first. The first label should reach the printer as soon as it is ready, so printing can begin, and the remaining labels should follow after it. What the printer receives in total must still match, byte for byte, what the same run writes to a file for that printer. The queue test should check this for both ways of reaching the queue.

The test helper `is()` stands in for the queue. It waits up to 20000 ms for one connection on `sunucu_` and reads from it until the peer closes or goes quiet. It then takes whatever is left, deletes the socket and returns the bytes. `kuyrugaBasim` compares that one job against the file the same run writes with `--out`. Once the queue road sends the first label separately, I expect two jobs, probably two connections. The current helper would return only the first one, so the comparison with the file would fail. The second connection would also still be pending when the loop moves to the other road, and it would be read there by mistake.

So `is` takes a count, `sayi`, defaulting to 1 so other callers keep their behaviour. It accepts that many connections one after another and appends each job to the same buffer. I concatenate instead of returning the jobs separately because the claim under test is that the split changes nothing in what arrives overall, and the joined jobs should equal the file exactly. If a job never arrives, the wait times out and the helper returns what it has so far. The test then fails on the comparison rather than hanging. The call in `kuyrugaBasim` becomes `is(2)`, and its comment says what is expected: two jobs, first label first. The printed summary "9 etiket, 9 sayfa" stays the same.

On the printing side, the writer interface gets a hook, `Ilk_Etiketler`, meaning "what was written so far is whole labels". Its default returns true, so the file writer is unaffected. The queue writer has to close the current job there and open the next one, and the renderer has to call the hook once after the first label. Both of these still need a look. A stricter test could also check that the first job holds exactly one label.